The X11 window tests lean on things outside the backend's own contract. One test launches a real xterm, waits on a flag file and kills the process afterwards, so the suite hangs on whether xterm is installed and how it behaves. Another checks a vanished window by asking the backend for its internal highlight handle instead of looking at what a client would see on screen. I want these tests to cover only what this backend promises, judged from the display side, with no external program needed to run them.

Two tests in this file reach past the backend. AnXtermThatRetitlesItselfIsReadAfterOurWrite forks, execs xterm with a shell script that polls a temp flag file, writes a caption through setWindowText, checks that no _NET_WM_NAME of ours exists, then creates the flag and waits for xterm's escape-sequence retitle to show up through read. Cleanup sends SIGTERM and calls waitpid. It is the only user of signal.h, sys/wait.h, unistd.h and cstdio. AVanishedWindowHasNoHighlightAndItsRoundTripGivesTheTextBack destroys a window, checks that roundTrip echoes the text back, flashes the dead window, and then asserts ws_->flashHighlight() == 0, which is a value the backend hands out about its own state.

The xterm test is really a test of xterm. It needs the binary on the test host. It puts a process and a temp file into the run, and if the process lives past the waitFor window, the test's pass or fail depends on timing. The behaviour it protects is that we do not shadow WM_NAME with our own _NET_WM_NAME. That is visible in the property check alone, and the other title tests in this file already read WM_NAME and _NET_WM_NAME back through client_.property. I am dropping the whole test and the four headers that only it used. I keep algorithm and cstdlib because other code in the file probably still uses them.

For the vanished window, I would rather judge the flash the way the flash test already does: by whether the highlight window is viewable to our test client. AFlashIsAHighlightAboveTheTitleBarThatLeavesTheTitleAlone already holds a `highlight` handle. By the time it flashes window 0, it has waited until that highlight is unmapped. That makes it the natural place for the check. After that point I create "KivoGone", destroy it, assert the roundTrip echo, flash it, and then assert that the same highlight is still not viewable. Folding the check in, rather than keeping a separate test, avoids having to find the highlight window again from outside. It also drops the dependency on flashHighlight, which then only needs to serve whichever tests still call it. That is worth a look before deciding whether the accessor stays.

This is a negative assertion, so I cannot use waitFor: it would succeed on its first poll before any wrong map could arrive. Instead I call sync() first, so the server has processed anything the flash sent, and then read viewable once. If the backend wrongly mapped the highlight for a dead window, the map would have landed by then.

There is an ordering edge case. The new block sits before the final title checks, so those checks now also run after a second window has been created and destroyed and after a flash that should do nothing. wmNameAfter, netNameAfter and read(w) == "12:00 メモ帳" must still hold, and that adds a little coverage: a flash aimed at a gone window must not touch the live window's title either. The comment moves with the check and keeps its point. The "nothing" results for a vanished window belong to the shared window contract. Only the highlight and the round trip are specific to this backend.

The pinned behaviours are these. roundTrip on a destroyed window returns its input unchanged. flashWindow on a destroyed window leaves the highlight unmapped, as observed after a sync. The flash as a whole leaves WM_NAME, its type and _NET_WM_NAME of the real window byte-identical.